The test for the edges of the small system services also checks file calls: a bad open mode, opening a file that is missing, a bad path to create, and copying onto a file that already exists. Those checks belong with the test that already covers every file call and what a failed call leaves behind. Keeping them in two places makes each test harder to read. I want one test that owns the whole story of file calls, refusals included, and a system-edges test that covers only lengths, collections and meta classes. The null-pointer string check should compare with an empty string, and a long line should be wrapped.

Right now `KorsysSystem.EdgesOfTheSmallServices` sets up its own `qvk_test::TempDir`. It checks that `QorFOpen` refuses mode "x" with `QOR_E_INVALIDARG`. It checks that opening a missing file for "r" fails and leaves `fd` at -1, and that `QorMakePath` refuses "x/y". It then writes two files and confirms that `QorFCopy(a, b, 0)` returns `QOR_E_FILE_EXISTS` and leaves b's text alone. After that the test moves to unrelated things: login name length, time, unique ids, `QorUnicodeString`, `QorRawCollint` and meta classes from four threads. `KorsysFault.CountdownAndEveryFileCall` already has its own temp directory and works through delete, copy, open and close under injected failures. So the file refusals sit in the wrong test and cost a second directory.

I'll move those checks into the fault test, right after its `TempDir` is made and before "a" is written. Order matters here. The "r" open has to run while "a" does not exist yet, so that the failure and `fd == -1` mean what they claim. I'll declare `fd` there, initialised to 0, so the check shows the call really resets it. The later `QorFOpen(a, "r", &fd)` then reuses that variable, and its own `int fd = -1` declaration goes away. `d` joins `a` and `b` as a `QorUnicodeString` of the directory path for the `QorMakePath` call.

For the copy-over-existing check I don't want fresh files. The fault test already leaves b holding "contents" after its loop of failed copies, and it reads that back. So I'll rewrite a with "other", call `QorFCopy(a, b, 0)`, expect `QOR_E_FILE_EXISTS`, and let the existing `read_file` check confirm that b still says "contents". That folds "a refused copy leaves the target untouched" into the same claim as "a failed copy leaves no partial target". The comment above the test changes to match: a failed or refused call leaves things as they were, with no partial copy and no copy over a file. The system test's comment loses its first clause about modes, names and copies. One thing needs a look: `QorFaultCountdown(500)` is armed at the top of the fault test. I need to be sure the new refused calls don't land on a pending checkpoint and throw off the count. They probably run after the countdown is spent, but I'll confirm it.

I'll leave the rest of the system test alone, apart from two small points. First, `QorUnicodeString(static_cast<const char *>(nullptr)) == nullptr` becomes a comparison with `QorUnicodeString("")`. The claim I want is that a string built from a null pointer is the empty string. Comparing with a bare `nullptr` leans on whichever `operator==` overload accepts it, and what that overload does with a null pointer is less clear. Second, the long `EXPECT_EQ` on the collection is wrapped onto two lines, with the same values.

This matches how the other test files are being reorganised. The memory manager's one-off checks on indices that are not live go into the random model, and the error catalog cases are brought together in one table. Each behaviour ends up with one home.

The moved test should pin down five things. A bad mode is refused with `QOR_E_INVALIDARG`. A missing file fails to open and sets the descriptor to -1. A bad relative path is refused with `QOR_E_INVALIDARG`. A copy onto an existing file returns `QOR_E_FILE_EXISTS` without changing the target's bytes. Nothing the system test used to cover for the remaining services is lost.